The parameter page falls short in three ways for controllers and sets whose shape depends on more than the vehicle type. First, some fields exist only from a given firmware version on, yet the page shows their rows and writes them to files for older controllers too. Second, sets that title each record separately get one block title in transfer reports and boxes, and log lines always number records from one. Third, a field that carries its record's number is saved as whatever bytes were held, which is zeros for a record never read. Files and reports should match the connected controller.

Right now a field counts for the files when it `isPresent()` and `inFiles`. That only looks at the vehicle type, so a field added in newer firmware is exported and shown even when the controller runs older firmware. `blockTitleText(block)` only knows the block's `titleKey`. Log lines take `record + 1` as their number. The XML and JSON writers read `u.kept` directly, so a record-number field in a record never read goes out as zero, which breaks the link between a file entry and its record.

I'm adding a static `fieldOpen(field)`. It holds the presence test, and for a field with a firmware gate it also compares the gate with the controller's version through `OvStratelInstance::compareFirmwareVersion`. On top of it sits `fieldInFiles(f)`, so the XML writer, the JSON writer and the flat-file path share one test instead of each repeating the presence check. I'm making it static on purpose: it depends only on the field and on process state, so tests and helpers can call it without a page. The version is read at call time, so `updateVisibility` needs to run again whenever the version becomes known. I still need to look at where that happens. Each gated field's editor, label, buttons and its named `firmwareRow` widgets get shown or hidden from the same test.

For titles, `blockTitleText` takes an optional record. It uses that record's entry in `recordKeys` when the record is in range, and the block's `titleKey` otherwise. `logNumber` adds the log's `firstNumber`. `showRefusedBox` and `addMissing` take a record so they can name it. Sets with record keys export each record under its own file key. A new `fileImage(u)` copies `kept` and writes `record + recordBase` into every present record-number field. All writers then read from that copy, not `kept`, so the stored bytes stay untouched.

Things to test: the round-trip test must build records with `fieldsOf` for each vehicle so the field offsets match. Blocks written per record come back empty for records that were never read, and the check has to allow for that. A gated field should be hidden and left out of the files below its version, and included at or above it. A record-number field should carry its number even when its record has no data.